The scanning routine opens messages itself and accepts only a filesystem path. Because of that, commands like thumbnail and decode cannot read from standard input ('-'), and they cannot check the header or their outputs before reading starts. Commands should open the message once and then have it scanned, with the same progress reporting as before.

Right now ScanMessage takes a path and constructs its own CMessageFile. It records the open result, the system error, the frame rate and the audio frame count in ScanOutcome, then calls std::filesystem::file_size on the path so it can report progress. This ties scanning to named files. It also means a caller like thumbnail can only see the frame rate after the scan is over, when it needs it beforehand to decide whether to take pictures at all. I am changing ScanMessage to take an already-opened MessageInput and read records from where its header ended. I considered passing in a bare CMessageFile, but that would drop the size, and MessageInput carries both the file and the size.

ScanOutcome then only carries decoderFailed. Progress is reported only when message.size is greater than 0, which should cover inputs of unknown size, such as standard input, probably. Callers have to open the message themselves and report open failures, and they read FrameRate from message.file directly. A test should check that progress fractions still come out right for a regular file, and that no progress is reported when the size is zero.